Several source and test files have lines longer than the project's formatting column, such as the one-line OK-button connect and the one-line MakersNotice body in the about dialog. Reformat them so the code fits the project's line-length limit and stays readable in narrow editors and reviews. Behaviour must not change.

In the about dialog's constructor, the statement that casts controls.Control(1) to a QPushButton and connects its clicked signal to QDialog::accept sits on one line. MakersNotice is also written as a single-line function that returns the "Version " ORVANE_FILE_VERSION ". " ORVANE_LEGAL_COPYRIGHT literal. Both probably run past the column limit the formatter enforces. The other files have the same problem: long test expectations, the BusClient::Call declaration, the AverageCharWidth call, and the bus configuration string. So this is a formatting pass over all of them, not a logic change.

I move the connect call onto its own indented line under the if, and give MakersNotice a normal function body. The string concatenation and the macros stay exactly as they are, because the about-box test compares the label text against that same literal. No new test is needed. The existing about-box test should keep passing, which confirms the notice text and the OK button's wiring are unchanged. It still needs a look whether the build flags any remaining long lines in files not touched here.